"colours paint" always opens the keyboard itself, even when the desktop program is already running and driving that same keyboard. The two then compete for the device, and the program's own view of the key colours falls out of step. Painting should go through the running program when there is one, the same way the lighting commands do.

Paint should also refuse clearly, with a failure exit code, when the keyboard does not offer per-key colours at all, and not only when the profile shows some effect other than 20. The printed result per key should stay as it is now.

Today RunPaint parses the key names and the optional colour. It then calls OpenSession, checks that the session's lighting effect is kEffectUserColours, and paints through the session's editor. When a colour is given, that colour becomes the brush first, as in the panel. There is no branch for a running program. The effect check is inline and only compares the current effect. It never asks whether effect 20 is in the keyboard's supportedEffects. A keyboard without per-key colours would get the "shows effect N" message, which points the user at "lighting set --effect 20", a fix that cannot work on that keyboard.

The lighting commands already gain a program path: ResolveProfile and LoadProfileLighting overloads that take a platform::ProgramBus and fill a LightingState from the program's GetLighting, including the supported effects. I want paint to follow the same shape. If ctx.Program() is non-null, I hand the parsed buttons and the optional colour to a program path and return. Otherwise I keep the session path. The effect checks move into one helper, Paintable. Both paths call it, and it refuses first on a missing effect 20 and then on a different current effect. Both refusals set kExitFailed.

The program's PaintKeys takes a profile, a list of key names and a hex colour. It makes that colour the brush and paints with the brush tool. That leaves open the case with no --colour. Locally, the editor paints with whatever tool the profile has, brush or base. Through the program I can only emulate the brush. So I read the profile's colour file myself with a KeyColourEditor on the user data folder and the default file, calling EnsureUserFiles and then PrepareKeyColours. If the tool is 0 I use BrushColour. If it is the base colour tool, I refuse with kExitUsage and tell the user to pass --colour or pick the brush with "colours tool 0". Silently painting in the brush colour when the user chose base would be wrong, and writing the colour file behind the program's back would reintroduce the conflict.

Keys go over by their short names (LayoutKey::name), not their translated display names. The short names identify the same key in every language, and the program may run in a different language than this process. After ctx.ProgramAnswered accepts the answer, I print the same per-key line the local path prints: the display name, the LED slot and the hex colour. That keeps the output identical whichever path ran. A failed answer prints nothing per key, and the exit code follows the program's error.

The order matters. The profile is resolved first so that the colour file and the lighting belong to the same profile. The colour is worked out before the lighting is loaded, so a tool refusal costs no GetLighting round trip. Paintable comes last, before PaintKeys is sent. The file header comment should say that painting goes through the running program.

Tests should cover these cases. With a fake program bus, paint sends PaintKeys with the profile number, the short key names and the given colour in hex. Without --colour, it sends the profile's brush colour. With the base tool and no --colour, it exits with the usage code and sends nothing. A keyboard whose supported effects lack 20 fails with the "does not offer" message on both paths. A profile on another effect fails with the effect message on both paths. The per-key output lines match between the program path and the local path.